The container test helpers do not follow the project's formatting style. Several lines run past the column limit, including the signatures of BuildContainer and PatchFile, the eight-word key initializer, the trailer declaration, the addressee loop and some single-statement throws. Nearby sources and tests have the same problem, plus includes that are out of order. I want these files brought into line with the formatter's output without changing any behaviour. That way a formatting check passes and later diffs in these helpers show only real edits, not whitespace noise.

BuildContainer writes the plaintext body next to the target path and sets up a CStreamCipher with a fixed eight-word key. It then writes the slot table and a ContainerTrailer made by ForNewContainer. If the specimen has addressees, it writes history through CArchiveHistoryMan instead of appending the trailer directly. PatchFile reads the whole file and resolves a negative offset from the end. It throws if the patch would fall outside the data, and otherwise copies the bytes in and writes the file back. All of this works. The only problem is that several statements are longer than the column limit the rest of the code base keeps to.

The fix is a mechanical reflow matching what the formatter would produce. Long parameter lists break after a comma and align under the first parameter. The key array splits into two rows of four words aligned under the opening brace. The trailer declaration breaks after the equals sign. Brace-less for and if statements move their single body statement to the next line with extra indentation. I could go further, for example by pulling the key out into a named constant or turning the addressee conversion into its own helper. That would mix a style pass with a refactor and make review harder, so I am leaving every statement as it is.

The risks are the usual ones when a reflow touches brace-less bodies and initializers. Each for or if that gets wrapped must still govern exactly one statement, with no braces added or lost. The key words must stay the same eight values in the same order. PatchFile's bounds test must read the same: at below zero, or at plus the byte count greater than the data size. The ForNewContainer arguments and the kSaveOk comparison must also be untouched. None of the conditions in this file change.

The same pass applies to the neighbouring files. There, include lines move into sorted order, for example KeyIdentityDigest and the texts catalogue. Long conditions and signatures get wrapped the same way. One long Japanese message literal in a test is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays the same; I still need to check that the split falls exactly at the space and keeps it.

No new test is needed, because nothing observable changes. The existing container layout, refusal and slot tests should pass with no edits, since they build fixtures through BuildContainer and PatchFile. I also plan to run the formatter in check mode over the touched files and expect no further diffs.